sheetdump's output-error tests cover a full device and a pipe whose reader goes away early, but nothing checks what happens when the program starts with no standard output at all, as when a shell runs it with stdout closed. In that case sheetdump should report the failure as a single line, "sheetdump: error writing output: Bad file descriptor", and exit with status 1. It should not crash, stay silent or print a flood of messages. Please add a test that pins this behaviour down so that later changes to the output path do not break it.

The test helper `run` forks and execs sheetdump with standard error captured and standard output pointed at one of two sinks. With `kDevFull`, stdout is opened on /dev/full. With `kPipeClosedEarly`, it is a pipe whose reader closes after a few bytes. In the child, SIGPIPE is set with `::signal` to ignored or default, then dup2 places the descriptors onto 0, 1 and 2. No sink starts the program with descriptor 1 missing, so the EBADF path of the output error handling goes unexercised.

I plan a third sink, `kClosed`. The plumbing already expects a valid `out_fd` for the dup2 onto 1. Rather than branch around that, I open /dev/null as a placeholder and close descriptor 1 in the child right after the dup2 calls, just before execv. I close it there and not earlier because if 1 were free before dup2 of stderr, nothing would collide, but it is cleaner to do every dup2 first and then close 1. That way the new `err_pipe` duplicate onto 2 never depends on which descriptor is free. The placeholder is O_CLOEXEC, so only the explicit close matters for what the program sees.

While in the child code I also want to fix the signal setup. The child of a fork should only make async-signal-safe calls. `::signal` is on that list, but its semantics vary, so I build a `struct sigaction` with the handler and an empty mask in the parent before fork. The child then only calls `sigaction`. The effect on SIGPIPE stays the same.

The new test runs `--csv` on basic.xls with `kClosed` and SIGPIPE left at default. It expects stderr to be exactly "sheetdump: error writing output: Bad file descriptor\n" and the status to be 1. Checking the exact text catches both duplicated messages and a missing newline. The existing full-device test has its trailing status check kept next to the new test. Whether sheetdump already produces this message for EBADF, or the error reporting elsewhere needs adjusting, still needs a look in the program itself.